When a port is set to keep a backup ("/BAK") and an upload fails partway, for example because a write fails, the old program is not back under its own name afterwards. It has been moved aside to the backup. A failed upload should leave the old program where it was, as it does on ports without a backup.

In open_store_file, when the port's code line asks for a backup, the existing program is moved to its BAK name before the upload starts. create_upload_file is then called with the replace flag off. If a write later fails, close_upload_file removes the temporary file, logs event 25 and reports that the file was not stored. The target is already empty by then, so nothing stands under the program's name. I think the simplest fix is for the pending upload to remember the backup's path. open_store_file fills it in, using s.paths.existing on BAK_name, only when the upload file was actually created. On the error path, close_upload_file renames that backup onto the target. It skips this when something already exists at the target, so it never overwrites anything.

The test sets code_line to "0 /BAK" and seeds an old program. It fails the upload with a 1024-byte file size limit against a 4000-byte program. It should check that the old contents are back under UP/O1 and that error 27 was logged.